While a pattern runs, on-the-fly keys can change the update mode, the partial order, the single-rule setting, the network size and the display. The key switch that interprets them is now being filled in, but the running step here only recomputes cell pixel sizes afterwards. Its own copy of the step mode, its work arrays, its return-map buffer, and its pattern and side-plot widths stay stale, so later steps and drawing go wrong. The third key path, in the 'w' branch, does not even recompute the pixels. A lone Shift press also reaches the key switch with no key at all. After any running key, the step should follow the new settings.

Right now every place in the step loop that hands a key to interrupt_stp does very little afterwards. The pause prompt and the polled key only call recompute_cell_pixels. The 'w' branch, which forces is[0] to 'w', does nothing at all afterwards. That used to be fine because the key switch dropped every key. Now the switch acts on keys. It can flip it.run_seq_update and it.run_p_order, toggle it.one_rule, change it.lastA, and grow or shrink lineL through the size keys. The run_context still holds the old values in r.mode, r.width, r.side_width and r.drawn, and the step keeps using them.

I want one follow-up routine that all three call sites use, rather than three copies of the same logic. Each call site records lineL before interrupt_stp so the routine can tell whether the size moved. The routine first recomputes the cell pixels. It then decides whether the arrays are stale: they are if the size changed, or if the run record's seq_update or p_order differs from r.mode. After that it copies seq_update, p_order and one_rule from the run record into r.mode. If lastA changed, it clears history_valid, because the history belongs to the old rule. It refreshes lookup_row from r.eg.lookupcount, since that may have been reallocated; it uses null when lookupcount is absent. When the arrays are stale and the run is forward-only, it calls forward_run_begin(r.mode) again. The return-map buffer r.drawn is freed and reallocated at bytesL when the size changed. It is also allocated when the return map has just been switched on and no buffer exists yet. checked_free has to tolerate null here, which probably needs a look. Finally it recomputes the pattern width and the side width. The side width is w1 or w2 depending on plot_on, but only when stpgraph and stp are both set.

Separately, a modifier pressed alone sets the event flag but leaves is[0] at 0. I skip that case in the poll loop so that a Shift before a capital letter does not go through the switch as a null key.

Tests should cover these cases. Toggling the update mode mid-run should rebuild the forward work arrays. Changing the size should reallocate r.drawn at the new bytesL. Switching the return map on with no buffer should allocate one. Changing the rule should invalidate the history. Pressing Shift alone should not call interrupt_stp. The 'w' path should now update the widths as well.